When a whole-device file load is cut by a lost link, the program asks at the next connection whether to send it again. The question says nothing about the device's master, which the cut left off. Users cannot tell that YES and NO both switch the master back. The question should say so.

Today, in the CutTransferTest case where a whole-device load is cut by a lost link, the question at reconnection is only the "cut short" line, the kept-from line, and "Send it to the device again?" with the NO note. Yet the load had already muted this device's master before the cut. Whatever the answer, the master is switched back on: YES leaves the device as the finished load would, and NO leaves it as the cut did but with the master on. The user is never told this. I am adding a line before "Send it to the device again?" stating that the cut left this device's master off and that YES and NO both switch it back as it was.

The same text appears in a shared helper used by the other tests, and it applies only when the cut came after muting. So this test's expected string has to include exactly that line, and the helper adds it only for mutedByCut. A device whose master was turned off by its user, not by the cut, gets different wording: there, NO leaves the master off. That case also loses the separate follow-up box it used to get. The dialog code that builds the question probably needs the matching change. The tests should pin down the exact text, the place of the new line, and that both answers still show the master unmuted.